When the interface language is switched while the mouse stays over the same session, the session hint keeps showing its reasons in the old language. It only updates after the session list is refreshed. The hint should follow a language change right away, without any refresh.

SessionHint is called on every mouse move. To stay cheap, it caches slHintReasons and reads them again only when the session's report ID (sHintSession) or its verdict mark (eHintMark) changes. The language is not part of that cache key. If iLNG changes while the same session and mark stay under the cursor, the old-language reasons are reused. The test works around this today by calling RefreshSessions, which probably clears the cache some other way.

I'll add the language to the cache key. A new member, iHintLNG, starts at -1 so the first hint is always read. The condition compares it against iLNG and stores it when the reasons are reloaded. This is cheaper than dropping the cache altogether, and it avoids making every language switch trigger a refresh. The header comment gets updated to match. The test should hint session 0 in the first language, then change iLNG to Danish without refreshing, and expect the Danish text.